Three window-closing test suites (main-window windows, builder windows, search windows) each carry their own copy of the same fixture: resetting Lotto, preparing a program folder, starting the main window and tearing it down. The first two also copy the same loop that closes each window every way, with and without half a date typed. The copies have already drifted: only one reports why start-up failed, and only one checks for messages when a window opens. I want one shared start-up and one closing routine, so every suite behaves the same and a fix lands in one place.

Today ChiusuraFinestreTest derives from plain ::testing::Test. Its SetUp calls Lotto::Azzera, fills the folder with archives and terzine, points frmMain at it, creates the main window, asserts AvvioRiuscito, shows it and processes events. TearDown destroys the window and clears the folder. The builder and search fixtures repeat this almost line for line. The search one adds the last message to the start-up assertion; this one does not. The local Apri helper snapshots the open windows, presses the command (or runs the optional `apri` steps), and returns the first new visible window. The search fixture has its own copy of that helper too.

The fixtures grew by copying, so they drift. The builder's ChiudiInOgniModo checks for messages right after opening, but the main-window one does not. Only the search fixture explains a failed start-up. I plan to move start-up into a shared base, Prova::ProgrammaAvviato, with a PreparaCartella hook for the folder contents. Avvia will reset Lotto and start the program, and TearDown will destroy it. Opening a window anew becomes Prova::FinestraNuova, and the closing loop becomes Prova::ChiudiInOgniModo. The loop takes an opener that returns the window, the window that stays behind, the exit button's name, the messages, and a `dopo` callback. Each suite keeps its own per-round check in that callback: ASSERT_TRUE(principale_) here, and closing the other windows in the builder suite. A shared base is better than a free helper called from every SetUp because principale_ and amb then live in one place, and TearDown cannot be forgotten.

The `apri` member of Apertura only served the custom-open path. With the opener now a lambda that presses `a.comando`, I would drop that member. Before I do, I need to check that no entry in the window lists still sets it. PassiChiusura was filled in field by field. I want to pass it as a brace list in the order window, other window, box, half date, closing, exit. That only works if the struct is an aggregate declared in that order, so I have to check the declaration.

FinestraPrincipaleConLeSueFinestre needs care. It closes the main window itself, then restarts it on the next round. Today it re-creates frmMain inline without processing events and calls Lotto::Azzera at the end of each round. With Avvia it can simply call ASSERT_NO_FATAL_FAILURE(Avvia()). Avvia resets Lotto before building the window, so the trailing reset is no longer needed, and the restart now matches first start-up. Because Avvia asserts inside a void function, callers must check for a fatal failure. The builder fixture's SetUp must call the base SetUp and open the builder only if HasFatalFailure is false.

On edge cases, the shared loop keeps the old rule. A window with no box skips the half-date round, destroys the window, and still runs `dopo`, so the builder's cleanup happens on that path too. It also asserts that the window is visible, not only non-null, which the main-window version did not check. The Dialoghi test keeps going through ChiudiDialogoComeLUtente, and only the way its steps are passed changes.

The existing tests should then pin down the same behaviour as before. Every window closes every way it has, with the focus in its first box and with half a date typed, with no message and without losing the main window. The main-window suite now also fails on a message shown at opening. The restart test must still end with no windows open after each round. Running all three suites together should show that start-up and teardown leave nothing behind between tests.